The window's name may contain Japanese text, but the application's widgets don't use a font guaranteed to render it, so names can show as missing glyphs. Widgets should default to a Japanese-capable font at a consistent small pixel size, and a test should confirm this.

Today the application font is whatever Qt picks by default. That default depends on the host's fontconfig setup, so a Japanese window name may render with tofu or fall back unpredictably. The fix is to set the application-wide font to IPAPGothic at a 12-pixel size, probably where the QApplication is set up. I prefer that over setting fonts per widget, since labels, combo boxes, list views and buttons all inherit it. The test harness must apply the same setup, probably by sharing the code that main uses.

The test should pin down the resolved font, not the requested one. So I check QFontInfo on QApplication::font() and compare the family name and pixelSize with what I set. That catches the case where the font isn't installed and Qt quietly substitutes another. I still need to confirm that IPAPGothic is actually available in the test environment.